Dragging along the dashboard's timeline strip gives no feedback until release. The pictures stay put and nothing shows which time the pointer is over. The pictures and marker should follow a drag, and a small "mm:ss" label should follow the pointer over the strip, so users can scrub precisely.

Today the progress widget only records m_dragPoint while dragging. It computes a position with releasePosition only on release, and a drag that leaves the strip sideways is simply ignored. I want the drag to stay pinned at the strip's nearest end instead, so I need a helper that clamps an x into stripArea. The upper bound is max(left, right) so a degenerate strip can't invert the range. The label also needs its text and its placement. The text is mm:ss with negatives treated as 0. The label sits a small gap to the right of the pointer, flips left when it would overrun the width, is floored at 0, and is vertically centred on kStripHeight.

Keeping these as free functions alongside releasePosition makes them testable without a widget. Tests should cover the clamping at both ends, the text for 0, negative and minute-crossing positions, and the label flipping near the right edge. The widget itself needs mouse tracking, a scrubbing state that is reset on track change, a marker drawn at the scrub position, and a scrubbed signal wired to the session.